When a control run reaches a condition that the database cannot evaluate, the whole run stops with the database message. This happens with a text stored before the procedures began to refuse it, or with a limit of the database. The later conditions are never checked. Each such condition should be written to the control log as its own error entry, naming the condition and the reason, and the run should continue. Only a lost connection should still end it.

Right now Controller::evaluate builds the KONT query, executes it and writes one violationEntry per returned row. Any DbError from preparing, executing or fetching propagates straight out. That means one bad condition in an older database, such as a number that is too long or a compiled form the server rejects with "Token unknown", aborts checkTable and everything after it. I'll wrap the query's construction, execution and the fetch loop in a try. On a DbError I write one entry built with conditionFailure: the condition number, its text, the failure line, and two empty columns. I also count that entry as a row, so the violations flag and the return value treat it like a violation. A LostConnection is rethrown, because continuing against a dead connection would just log the same failure for every remaining condition. Catching only around the whole run would not help, because the goal is per-condition recovery. Rows already logged before a mid-fetch failure stay in the log, and the error entry follows them.

Autocalc gets the same treatment: failed formulas are collected into the outcome's errors and shown by the dialog and by the batch command. A test should set up three conditions: one the procedures refuse with their own "Ошибка в условии …" text, one whose cached SQL fails at the server, and one ordinary condition after them. It should check the exact log lines, that the ordinary condition is still checked and its violation written, and that the file bytes match.